During a two-shooter run, the range screen (the display that faces the firing line) never shows anything. It does not update when a shot registers on a lane, and it does not update when the run passes the tail. The range screen should follow the two-lane exercise just as the instructor's panel does.

Right now TwoShooterRun::RegisterShot only updates the operator's side for the lane that fired. It shows the panel statistics, plays the shot sound and clears the pending flag. PassTail clears the live traces and then returns. Meanwhile the program state now holds a RangeScreen model, and the comment on it says the exercise runs report shots and dispatch points to it. This run never calls it, so the screen stays blank.

I report to the model from the two places where the run already finishes its own bookkeeping. In RegisterShot I call Shot right after panel.ShowStatistics, passing the lane and the series length. I cap that length with std::min(settings.ShootsNumber, kMaxShots), because a configured number above the limit must not reach the model. At the end of PassTail I call Dispatch with kTwoLanes and the planned count that is already in that function. I keep this in the run code and not in the window buttons. The buttons only open the screen, and the run is the only thing that knows when a shot or a tail pass actually happens.

A test should register shots on each lane and check that the model receives them. It should also set ShootsNumber above kMaxShots and check that the reported count is capped. Finally it should check that PassTail dispatches for both lanes with the planned count. The five-lane run probably needs the same hooks.